Opening a large data-module report in the viewer is slow. The viewer first writes the report's copies and only then builds its line list, one character at a time on a single thread. I want the list built while the copies are being written, and a long data-module list built in parts on several threads. The result must be exactly the same list as now. Errors from either job must still reach the viewer.

Right now `ShowReportFile` runs `MakeReportCopies` and then `ListItems` one after the other inside the waiting dialog, so the user waits for both in turn. `MakeReportCopies` will take an optional `items` output and fill it on another thread while it writes. For that I need a small primitive that runs two steps at once. `internal::RunTasks` already does most of it: task 0 runs on the calling thread, and the first exception in task order is rethrown once all tasks have ended. So `RunSideBySide` becomes a thin wrapper over `RunTasks(2, …)` and reuses the kept threads instead of starting a raw `std::thread`. When no kept thread is free, `beside` runs on the calling thread after `here`.

The new test pins down three things. First, `here` runs on the calling thread. Second, `beside` runs on a different thread and truly at the same time: each step spins until the other has started, so this probably relies on a kept thread being free in tests. Third, for either step failing, that step's exception is the one caught, and only after the other step has finished its sleep. The case where both fail is left to the documented rule: `here`'s exception wins. Alongside this, the list tests check form-feed and LF handling, and check that cutting a data-module list into 2, 3 or 8 parts gives the same list as building it whole.